When the operator opens a port or changes its line settings, that choice should be remembered so the next start opens the same line again. It should be remembered only after the device has actually answered on it. A line that opens but gets no reply should not replace a working one.

Today `OnOpenClicked` clears `startupUnconfirmed` and toggles the port. `ChangeLine` reopens the port if it is open. Neither ties storing the COM number, baud or parity to the device answering. If I stored the choice right when the port opens, a port with nothing attached, or a wrong baud, would become the next start's line. So I will take a baseline at the moment of the operator's action: note whether the link is open and take `path_.Replies()` as the starting count. Each poll tick then calls `ConfirmLineChoice`. Once the link is still open and the reply count has moved past the baseline, it writes "COM" and calls `StoreLineChoice`, once only.

A counter snapshot avoids adding any state to the path. If the toggle closes the port, the wait ends at once because it follows `linkOpen`. If the link drops before a reply, nothing is stored. Each new change resets the baseline, so replies from the old line never count. The poll tick still needs a look to make sure it calls `ConfirmLineChoice`. A test should pin down these cases:
- With no reply, nothing is written.
- After the first reply, the port and lists are written exactly once.
- Closing before a reply writes nothing.
- A baud change needs a fresh reply before anything is stored.